The lookup server treats a quote or a backslash in the hello's e-mail address as syntax. Today the address is checked only for white space and control characters, so an address such as jo"e@example.org is sent as it stands and can break every request. Such an address should be replaced by the default, as already happens for white space, and the note should say why. A note that quotes an address with control characters should print it on one readable line.

LookupConfigFromSettings trims the Email setting and splits on the last '@'. It rejects the address only when it holds white space or a character below 32 or equal to 127. In that case it leaves config.Email at its default and writes a note. The server also honours '"' and '\' inside the hello: a quote joins or splits words and a backslash escapes the next character. So jo"e@example.org or jo\e@example.org passes the check but gets parsed wrongly. I add a second check, after the white-space one, for either character. It keeps the default and writes its own note that says "quote or a backslash", so a test can tell the two cases apart. I wrap the new note in QCoreApplication::translate under "Settings".

Control characters are now judged by the shared IsControl, which also covers C1. The white-space note quotes the address through EscapeControls, so a bad address prints on one line instead of carrying raw control bytes into the log. The quote note can quote the address as it stands, because the else branch only runs once the white-space check has found no control character. The tests should cover an embedded quote, a wrapping quote with trailing text, and a backslash. Each should fall back to cantorix@localhost with the quote/backslash note, while a plain address keeps an empty note.